The fault table in the transport test lacks the case where a post goes out on a kept-alive connection whose earlier loads reused it, the server stores the write, and the connection is then reset. A transport must not blindly resend such a post. The matrix should cover this case so a silent duplicate write is caught.

Right now the test crosses every action with every fault in the faults table, and with a flag for whether the read-back fails. It skips only the pair of None with a failing read-back. The entries include a plain reset after the write is stored, but the request there is the first one on its connection. A reused connection is exactly where a client library is tempted to retry quietly on a reset, and that would turn one post into two. So I add a ResetAfterStoredOnReuse entry, marked true in its third field like the plain stored reset. The fault itself probably has to be added to TFault and wired up in the fake server, which I still need to check.

The fault only fires on a request that is not the first on its connection. With readBackFails set, the read-back is a fresh first request, so it passes the fault and would succeed, and the expected result would be wrong. I skip that pair the same way None is skipped. The test has to pin down that the post is sent once and comes out Recorded or Unknown, never duplicated.